Reading a file's raw bytes is written out again in several test files: the setup tests use their own copy and another GUI test keeps a private one. I want one shared helper that all tests use, so behaviour stays consistent and there is less to maintain.

The uninstall-log test checks that SaveToFile overwrites the whole file. It compares the saved file with log.Bytes() through setup_test::ReadBytes, a helper that lives in the setup-specific support code. Another test carries its own CreateFileW/ReadFile loop that returns "<missing>" when the file cannot be opened. Once the helper lives in the common test library and the setup-specific copy is gone, the setup_test:: qualifier here has nothing to refer to. So I drop it and call ReadBytes unqualified.

I still need to check how ReadBytes reaches this file without a qualifier: through the setup test support header, or through an include or using-declaration I add here. The other test's "<missing>" check becomes a plain IsFile test. That way the shared helper does not have to keep that sentinel. The assertion's meaning stays the same: the file holds exactly the log's bytes after it is replaced. The EInOutError checks for a missing folder and for a folder path also stay as they are.